The same XML escaping routine exists in three places. The updater has a private `escapeXml`, the test or pack server tool has `xmlText`, and the settings code defines `xmlEscape` and declares it in its header. All three quote the same five characters, `"`, `&`, `'`, `<` and `>`, and copy every other byte. Keeping three copies risks them drifting apart, and it forces unrelated code to include the settings header just to escape text. I want a single shared escaping routine that every caller uses, with no change to the output.

In this file, `CUpdater::buildRequest` escapes the JavaScript updater info and the hardware vendor, renderer, version and extensions strings through a file-local `escapeXml`. That function maps the five XML-special characters to `&quot;`, `&amp;`, `&apos;`, `&lt;` and `&gt;` and passes everything else through. The settings code exports an identical `xmlEscape`, and the server tool carries a third copy called `xmlText`. There is no functional bug. The problem is duplication, plus a shared escaping helper that lives in the settings module, where it doesn't belong.

I could make the updater include the settings header and call the existing `xmlEscape`. That would tie the updater to settings for a string utility, and the server tool would still need its own copy. Instead I'll move `xmlEscape` into its own small header, `app/xmlEscape.h`, with its implementation alongside. Then I'll drop the local copies here and in the server tool and have each include the new header. The settings header will include it too, so anything that got `xmlEscape` through it probably keeps compiling, though that still needs checking. The new source file also has to be added to each build target that links these pieces, including the server tool.

The output must stay byte-for-byte the same, so I'll keep the `reserve` call and the exact entity spellings. The DeviceUID value is still inserted without escaping. I'm leaving that as it is because this is a pure refactor. A unit test should pin down that each of the five characters maps to its entity, that other bytes, including non-ASCII and control bytes, pass through unchanged, that an empty input gives an empty result, and that a mixed string like `a<b&"c'>` escapes correctly in order.